Several benchmark programs alternate the order of their paired measurements by hand. Each repeats its own even/odd if-else, and the three-way case reverses its order by hand. The ordering rule should be written once, so that every paired benchmark alternates the same way and a new side cannot be put in the wrong place.

In measure() there are two separate places that do this. One alternates runRaw, runReply and runOpen. The other alternates runServer and runInProcess. Each checks i % 2 == 0, runs the sides in one order, and on odd runs runs them in reverse. The point is that neither side always finds the caches warmed by the other. At least two other benchmark mains have the same block. The three-sided case is where a hand-written reverse can slip and silently skew the pairing.

The shared bench helpers already hold median(), so I'm adding inTurn(run, sides) there. It takes an initializer_list of std::function<void()> and walks it forward on even runs and backward with rbegin/rend on odd ones. The existing lambdas convert to std::function at the call site without changes. The header needs <functional> and <initializer_list>, and the source needs <iterator>. I could have used a variadic template, but that would need to live in the header and would be harder to reverse. A test should check that run 0 gives a,b,c and run 1 gives c,b,a. It should also check that an odd negative run, whose remainder is -1 and not 0, still goes to the reverse branch.